While the avatar picture chooser (zenity, kdialog or yad) is open, the game's main thread simply blocks until the chooser exits. The game window goes stale or blank behind the dialog, and any clicks or keys that arrive meanwhile pile up and act on the players screen once the chooser closes. The window should be drawn before the chooser appears and kept drawn while it runs. Input that arrives during that time should be thrown away. The same drawing-first applies before a message box blocks the loop.

Right now RunChooser reads the chooser's output pipe with a blocking read until the process ends, so nothing else runs on the main thread. If the full-screen game has just been switched to a window, that fresh window may never get drawn at all. Queued mouse and keyboard events sit in inputQueue and are handled afterwards. I want the loop to poll the pipe with a roughly 20 ms timeout. On a timeout or an EINTR it calls a virtual hook, WhileChooserRuns, and then continues. Data or EOF falls through to the existing read. That keeps the existing read logic and avoids a second thread touching the display. The hook defaults to a new AppBase::DrawWithoutInput. It pumps messages so window events are handled, truncates inputQueue back to its prior size to drop new input, and draws what is dirty, but only when a display and a main window exist.

Before launching the chooser, Browse should call a RedrawWindow that marks all widgets dirty and draws, because the window may have just been recreated. ShowMessageBox benefits from the same call, but only on the primary thread. The header comments need updating: the one saying the main thread "waits for" the chooser becomes wrong.

The test uses a fake yad that sleeps 0.4 s and then prints a path. A subclass counts hook calls. It should check that the chosen path comes back, that there are at least 10 turns, and that draws grew by at least the turn count. It should also check that a MouseDown queued in the fake platform before the run is not handled afterwards. I'll also pin down that yad is still found last in the search and its arguments are unchanged.